Redaction today still leaves the covered content recoverable in several places. A page's thumbnail and the authoring program's private page data (a copy of the page with a thumbnail of its own) both still picture what the black boxes hide. Covered annotations keep values beyond their text: link actions, captions, defaults, tooltips and button states. The form's XFA data repeats the field values again. Redacted regions should leave nothing behind that shows or states what they cover, on the page or anywhere else in the document.

Right now apply_redactions scrubs each page's text, calls neutralise_annotations with a set of shared annotation ids and a set of hidden widgets, appends a black fill, and after the last page calls empty_hidden_fields. Nothing touches the page dictionary's /Thumb or /PieceInfo, so a viewer or tool can still show the old picture of the page. I'll add a small drop_page_pictures helper that removes both keys from the page's dictionary and call it right after the annotations are neutralised. The helper is local and needs only the document and the page's object id. It fits in the per-page loop and not in a pass at the end, because only pages that have regions should lose these entries.

The annotation side gets broader: more keys go (RV, DV, TU, I, MK captions, link actions), and AS is set to Off. A shared annotation that every page replaced with its own copy can still be named by a field, so it has to be emptied as well. Doing that needs a record of which annotations were copied, along with the page list at the end. Passing three sets around is clumsy, so I'll gather shared, hidden_widgets and copied into one AnnotationRedaction struct. The final step becomes finish_annotation_redaction(qpdf, *pages, annotations), which also drops the form's XFA.

Tests should check that a redacted page loses /Thumb and /PieceInfo and that an untouched page keeps them. They should also check the new annotation keys and the clearing of a copied shared widget. The existing annotation tests need to move to the new struct and the new final call.